Importing a large spreadsheet into the registration table is slow. Every row pays for the table's insert trigger and for keeping each index up to date as it goes in. Large files should import noticeably faster, and the outcome must be exactly what a row-by-row import gives today:
- the same rows, IDs and column defaults, including a default filled into a defaulted column whose cell is empty;
- the same triggers and indexes afterwards, with their stored definitions unchanged;
- a sound database.

Cancelling a large import partway through must leave the table exactly as it was before.

Today an import puts each spreadsheet row into the table with its own insert. The table's insert trigger runs for every row and fills in IDs and changing defaults. SQLite also updates every index on the table for every row. With thousands of rows, most of that work is repeated upkeep and not the data itself. I want a bulk path for large files. While the rows already carry their IDs and defaults, it leaves out the table's insert triggers. It drops the non-unique indexes and builds them once at the end. Unique indexes stay, because they have to refuse offending rows as they arrive. Everything happens inside the import's transaction, so the restored triggers and indexes come back with their stored text unchanged before commit. A failure or cancel rolls the removal back together with the rows.

I could simply speed up the per-row insert and keep the triggers in place. But the trigger and index upkeep is the real cost, so that would gain little. I also need a precise rule for when a row can skip the trigger. The insert-fill logic already separates columns the import does not give, whose defaults it supplies itself, from columns it does give. A given column with a non-null default is the hard case. If a cell leaves such a column empty, the trigger would have filled in the default, and with the trigger gone nobody does. So the fill has to record those given-with-default columns, and the import must deal with a null in one of them, probably by bringing the trigger back for that situation. Separately, I want row binding to stop allocating per row: encode the texts into one reused UTF-8 buffer and bind them without copying. That depends on the buffer outliving the step, which the statement's new in-place bind documents.

The test has to prove equivalence, not speed. I build two fixtures with the same starting state: a couple of existing rows in an old batch, plus defaults set for 行政区划编号 and 团体编号. Into the reference fixture I insert 5000 rows one at a time inside a transaction, passing null for an empty 行政区划编号 cell, so its insert trigger does the filling. The other fixture imports the same rows from an xlsx file through importFile, with the batch column set to B. Afterwards I compare a dump of both tables. The dump reads every column of every row through quote(), in rowid order, and adds every trigger and index on the table with its stored SQL. An integrity_check then catches indexes that were rebuilt wrongly.

The edge cases go into data rows. One has no empty cell. One has an empty default early in the file, and one has an empty default late, at row 4500. The late one is there because the indexes may well be dropped only partway through, once the file proves large, and an empty cell on either side of that point must still get the default. The last case cancels at progress report 4600 and expects the dump to equal the state taken before the import, with ok() false.

To drive the cancel, the scripted prompter cancels at a given progress report. I set Progress::interval to 0 so that reports come often enough for that count to land inside the import. I restore the old interval afterwards so other tests are not affected, which is why the test needs the Progress header.

Comparing the sqlite_master entries by name covers the promise that the triggers and indexes come back with their stored text unchanged. Comparing integrity_check to "ok" covers the index rebuild. Together they pin the whole contract of the bulk path.